The clock program's preference keys and their defaults are kept in separate places. The keys sit in one list, a few defaults in another, and the boolean defaults (vertical layout, round flags, on taskbar, always on top, dark mode) are written as bare literals inside the UserPreferences getters. The date and time pattern keys are also spelled out again, although the shared GUI library already defines them and GuiPreferences reads them. I want each setting's key and default stated once, side by side, and the pattern keys taken from the library. Stored values must still read the same, and existing code using the current constant names must keep compiling.

Right now MyConstants holds nine QString keys (KEY_DATE_PATTERN through KEY_DARK_MODE), then a separate group of defaults: DEFAULT_DATE_PATTERN, DEFAULT_TIME_PATTERN, DEFAULT_FONT_WIDTH and the DEFAULT_TIME_ZONES presets. The booleans have no named default at all. UserPreferences::isVerticalLayout passes true, isRoundFlags true, isOnTaskBar false, isAlwaysOnTop true and isDarkMode false, each as a literal next to its key. To learn what a fresh install shows, I have to read two files. Nothing ties a key to the value it falls back to, so changing one without the other is easy to do without noticing.

The pattern keys have a second problem. "DatePattern" and "TimePattern" are literals here, but utils::GUIConstants already names KEY_DATE_PATTERN and KEY_TIME_PATTERN, and GuiPreferences reads those with its own defaults. Two spellings of one storage key can drift apart. I want this header to take the library's constants directly. Before I do, I still need to check that the library's strings are exactly "DatePattern" and "TimePattern". If they differ, users' stored patterns would stop being found.

My plan is a small template, a key plus a typed default, with one static inline instance per setting. The string patterns, bool flags and the int font size all fit it. TIME_ZONES is the odd one. Its "default" is really the four preset tails that get appended to the local zone, so I'll give it a std::array default and say in a comment that defaultTimeZones does the choosing. I considered dropping the old names and fixing every caller. Instead I'll keep KEY_* and DEFAULT_* as constexpr references to the new members. Binding a reference to an object with static storage duration is a constant expression, so this compiles and costs nothing, and any code elsewhere that uses the old names keeps working. DEFAULT_FONT_WIDTH turns from a constexpr int into a const int reference. I need to check that no caller uses it where a true constant expression is required, such as an array bound or a template argument.

Initialization order needs care. DATE_PATTERN and TIME_PATTERN copy GUIConstants' QStrings during dynamic initialization. Both are inline variables, and GUIConstants.h is included at the top of this header, so in every translation unit the library's definitions come first. That ordering guarantee for inline variables is what makes the copy safe. The include has to stay above the class, and I'll note why the pattern keys come from the library.

In UserPreferences, the getters should read the default from the setting rather than restate it. I'll add a small file-local read overload for Setting<bool> and Setting<int> that calls getBool or getInt with the setting's key and default. The setters switch to the setting's key. The pattern getters keep taking a caller-supplied default, so they only use the key. Each boolean default must carry over exactly as it is now: vertical layout true, round flags true, on taskbar false, always on top true, dark mode false, and font width 18.

Tests should pin these defaults by reading every getter from an empty node and comparing with today's values. A value written under each setter should round-trip through its getter. Each KEY_* alias should compare equal to its setting's key, and the date and time keys should equal GUIConstants' keys. That way existing stored preferences stay readable, and GuiPreferences and UserPreferences keep agreeing on where the patterns live.